The new business overview window (经营概况) draws six charts from a busy repair-shop database: daily takings over two months, twelve months of totals, receivables by age, the top ten parts, idle stock, and crews. The query benchmark times only the order query's first screen and the profit rebuild, so nothing shows how long the overview's figures take. Nothing shows either whether the program's wrapping costs much over plain SQLite. I want each chart's figures timed the same side-by-side way, with the number of rows each returns and a total for all six. Then slow charts and unhelpful indexes show up before users feel them.

The benchmark already has what I need. A Raw wrapper runs a statement with bound values straight through SQLite. A timed(runs, fn) helper gives a Timing with wall and cpu. line() prints the program figure, the raw figure and their ratio. Today it covers two cases: the order query's first screen, and the profit rebuild with its rawProfit twin. The overview queries are new and have no entry, so I add six pairs in the same shape rather than a separate tool.

The raw half must run the same statements the program runs, bound the same way, or the ratio means nothing. I write each chart's SQL out in its own raw function and compute the bound dates once, in one small struct built from a month and a day "today". The struct holds the start of the month before and the day after the month's end for takings. It holds the start eleven months back for the twelve-month chart and the month's start for top parts and crews. For the age buckets it holds today minus 30, 90 and 180 days. Idle stock also looks back 180 days from today. Dates go in as yyyy-MM-dd strings, and upper bounds are exclusive, drq < the day after the month ends, which matches the month-end logic in overview::monthEnd. The literals the program binds, "产品类" for the parts category and "否" for not voided, go in as values too, not as inline text.

For the month I take the last full one, today.addMonths(-1), so that every date-bounded chart has a whole month of data on the generated database. Receivables and idle stock are "as of today" and use today directly. I keep the six cases in a list of small records: a label, a program call returning its row count, and a raw call. The loop and the printing then stay uniform, and a seventh chart would be one more entry. The row count goes into each label. A chart that quietly returns nothing, for example because of a wrong bound, is then visible in the output instead of looking impressively fast.

After the six lines I print one for the six charts together, summing wall and cpu for program and raw separately. That is a sum of medians rather than the median of a combined run. It is good enough to show what opening the overview costs, and it avoids timing the whole set again.

This goes with the new indexes on the repair orders (owed amount, day, customer), on the labour lines and part lines by date, and on part and stock-out lines by item and date. The benchmark measures the program and raw SQLite against the same schema. So the ratio isolates the program's overhead, and the absolute times show whether the indexes pull their weight. The file needs the overview header. std::function, QPair and QList are probably already reachable through the existing includes, but I should check.

The fragile point is drift. If an overview query's text or binding changes, its raw twin here has to change with it, or the comparison compares different work. For a check, I run with a generated database and with an existing --db, and confirm the six lines appear. I confirm their row counts look plausible: top parts and idle stock at most ten, ages at most four buckets, the twelve-month chart at most twelve. I also confirm the program and raw columns are of similar order.